In the duplicate-permissions dialog, an exception raised while handling a change of the selected user in the user combo box escapes the Qt slot and is not reported the way the rest of the UI reports errors. The handler's failures should be caught and shown to the user in the usual error box.

Today the constructor of TfrmDuplicarPermisos wires lcbUsuario's currentIndexChanged to a lambda that calls lcbUsuarioPropertiesEditValueChanged through a plain connect. Nothing wraps that call. If the handler throws, for example on a data access against dmUsuariosPermisos, the exception unwinds into Qt's signal dispatch, where it is not caught the way the rest of the UI catches errors. Other places are moving to a guarded connection. The password dialog uses ui::Connect, and the grid view drops its hand-written Guard lambdas inside connect in favour of Connect. So I do the same here with ui::Connect from platform/ui/ExceptionGuard.h, rather than wrapping the body in a local Guard call, which would repeat the pattern the grid is abandoning.

The lambda takes no arguments while the signal passes an int, which presumably ui::Connect accepts, as the grid's doubleClicked lambda does. I need the include. A test could emit currentIndexChanged with a handler that throws and check that the exception is caught and reported, not propagated.